The function that reads a saved simulation case from JSON is hard to follow. Several fields are read through long lambdas written inline in the middle of calls. One checks the usufructuary's age, one reads the temporal usufruct's end date, one reads the bonus name. The formatter lays these out awkwardly, and the rules for a field are tangled with the order in which fields are read. I want each field to read as one short statement, with the checks given names of their own. Loading must not change at all: the same files are accepted and refused, with the same messages.

Today `CaseReader::optional` is a template over any callable `Read`. It works out its result type as `std::optional<decltype(read(key))>`. It returns an empty result when the key is null. When the key is present but the case does not use it, it calls `fail` with the «solo se da … aquí debe ser null» message. Otherwise it wraps `read(key)`. In `caseFromJson` every caller passes a lambda that captures `read` by reference. One reads the usufruct kind through `choice`. One checks the age is a whole number of years from 0 to `kMaxAge`, fails if not, and returns the clamped value. One reads a date and falls back to `TDateTime()`. One requires the bonus to be a non-empty string. The three plain dates repeat `read.date(...).value_or(TDateTime())` inline.

These lambdas have a real job: they carry the per-field rules. But they sit inside argument lists, so the function is hard to scan and the formatter breaks them badly. The fix is to give each rule a name on the reader itself: `usufructKind`, `years`, `day` and `name`, each taking the key. Then `optional` can take a pointer to a `CaseReader` member with the shape `T (CaseReader::*)(const QString &)`. It calls it as `(this->*read)(key)` and returns `std::optional<T>`, with `std::nullopt` on the empty paths. T comes straight from the member's return type, so the `decltype` alias goes away. Callers then shrink to a key, a flag, a phrase and `&CaseReader::years` or similar.

I could keep the callable template and just pass named lambdas stored in locals. But that still leaves each rule away from the reader whose `value` and `fail` it uses. It also adds a capture at every call. Member functions keep the checks with the other readers like `choice`, `date` and `boolean`, and `day` can serve the three required dates directly. The cost is that `optional` now takes only a reader member with that exact signature. That fits every current caller.

Behaviour has to stay byte-for-byte the same. `years` must keep its test that the value is a double, at least 0, no more than `kMaxAge`, and has no fractional part. It must keep the same message, and still return the clamped value after failing so reading goes on and collects errors as before. `name` must still fail on a non-string or an empty string with the same text. `optional` must still check for null before the `used` flag. That way a null bonus, where `used` is true and `usedWhere` is empty, still gives an empty result rather than calling `name`. The required dates go through `day`, which still relies on `date` to report problems and still defaults to `TDateTime()`.

Moving the bodies into the class means `kMaxAge` and `kUsufructKinds` must be declared before `CaseReader`, not only before `caseFromJson`. I still need to check where they live. The same goes for `<cmath>` and `<algorithm>` for `std::floor` and `std::clamp`. `choice` and `date` must be callable from the new members, which they are, being members. The new readers are not const, which matches the pointer type.

The existing case-file refusal table is the test that matters: every malformed age, end date, usufruct kind and bonus must still be refused with a message starting with the same prefix. The round-trip test must still read back the cases it writes. I'd add rows if any of those four fields lacks one, such as a fractional age or an empty bonus name. The nearby test files only need formatting touch-ups, not new expectations.